Writing the tune file should replace whatever stands at its path, a link included, even when the link points at a file the current user may not write. It should not fail there. When writing does fail, the error should name the file and what went wrong.

Today writeFileImage hands the path straight to ReplacementFile. It turns any IoError into "Cannot create file <path>" or "Stream write error". The replacement test runs as whoever runs the suite, probably root, so permissions never matter there. My guess is that ReplacementFile still looks through a symlink at its target, so an ordinary user fails when the link points at someone else's file. Rather than change ReplacementFile, whose other callers still need a look, I'll lstat the path and unlink a symlink before building the replacement. A link is then gone even if the write later fails, and the header comment has to say so. On failure I'll use rethrowWithDetail with a line naming the path, adding "is a folder" when a directory stands there. The music tests need the new texts.

The test should run the write through asOrdinaryUser. It should open the directory to 0777 and make the FIFO 0666 so the ordinary user can act on them. Afterwards it should check that a plain file holding "MThd" stands at the path.